When a sync tool leaves a conflict copy of the readings database beside ours, the program does nothing with it. The comment in the form even says it is waiting for the readings store. The user should be offered a merge that keeps each reading exactly once, so readings taken on either computer are not lost or doubled.

Today offerconflictcopies only looks for conflict copies of the data file. Its comment says readings copies should merge by the union of their ids once the store can do it. The ReadingStore can list one brew's readings and can addall a batch, and addall already skips readings that are already there. So the merge does not need its own duplicate check. I need a query that reads every reading of every brew, ordered by taken and then by id so the order is stable. I then feed that list to addall, which counts only the new ones. If reading the other store fails, I return that status and leave `added` at zero.

The form then scans beside readingsdatabasename(datafilename_) in the same way it scans beside the data file, and uses a new mergereadingscopy to ask the user, merge, and put the copy aside. A test should pin down three things. A reading held by both stores, plus one held only by each, ends up as three rows in the order they were taken. The count added is 1. A second merge adds 0.